When a table window is too narrow for all its columns, only the long texts (names, market names, sentences) give up room, and never below a fixed minimum. In wide tables such as the order windows, that is often not enough. Code words like a side or an order type keep their full width, and the figures beside them (quantities, prices, amounts) are pushed out of view at an ordinary 1280‑pixel window. Once the texts have given all they can, the code words should give room too, and then the texts further. Neither should shrink below its own column title. The full text should remain in the cell's tip.

Today YieldTextColumns gathers every fitted column marked m_bFitYields whose width is above YIELD_FLOOR. It then binary-searches, between YIELD_FLOOR and the widest of them, for the widest cap at which they together give up the overflow, and clamps each to that cap. If even YIELD_FLOOR is not enough, they all stop there and the rest of the overflow stays. Fitted columns that hold a code's word (side, order type) never take part, so in the wide order tables the figures still fall off the right edge.

Marking those word columns as m_bFitYields is not the answer. They would be capped at the same level as the names, so a short word like a side could be cut while a long company name had not yet given down to its floor. The order matters. Names and sentences give first, and words only when that is exhausted. So I want a separate flag, m_bFitYieldsLast, on CTableColumn. It needs copying in CopyFrom and setting through CViewColumn::SetFitWidth as a third argument. That argument only counts when the column fits and is not already a plain yielder, so a column is never in both groups. The tables that describe code columns will need to pass it, and those call sites still need a look. HasYieldingColumns must also count such columns, so that a table holding only words still gets the yielding treatment wherever that function is consulted.

Inside YieldTextColumns I turn the search into a small lambda, Give, that works on any group against a per-column floor vector. The low end becomes 0 and each column's own floor is applied through max(cap, floor). It also subtracts what was given from nTotal, so later passes see only the overflow that remains. Texts give first with every floor at YIELD_FLOOR, which keeps today's behaviour whenever that is enough. If overflow remains, I get a DC, prepare it, and set each yielding column's floor to what MeasureTitleFit reports for its title. Then the words give down to their titles, and if that is still short, the texts give again down to theirs.

A few edge cases need care. A text column already at YIELD_FLOOR may have a title wider than that. Its second pass then gives nothing, because Given takes max(0, …), and the final clamp uses min with the current width, so no column ever widens. A text whose title is narrower than YIELD_FLOOR can now shrink further, which is intended. If GetDC fails, the floors stay at YIELD_FLOOR and the words yield down to that instead. I return early after the first pass so the DC is only taken when it is needed. With no word columns, Give on an empty group leaves nHigh at 0 and gives nothing.

What this cannot do is shrink a word below its title, or a text below both its title and YIELD_FLOOR. A table whose figures are simply too many for the width will still overflow. That is the honest limit, and the test should account for it rather than hide it.

The test should open the key-figure tables at 1280×900. It should check that every key column is in view: the symbol, the order's status, and every quantity, price, amount or per cent, though not order numbers or counts. Names, market names and computed words are allowed to give way. Tables that are too wide even then should be listed explicitly as narrow, not silently skipped. It should also fill the status column with the longest status text, so the measurement covers the worst case.